The Smart4 dialect's operation tests (emission, batch query, query by RPS, cancellation) run through a separate harness for "own" operations. Each case has to hand-build the whole SOAP 1.1 envelope around the reply and supply an extra accessor naming which webservice response to inspect. Other dialects are moving onto one common operations harness, and Smart4 should follow. Each case should state which service method it exercises and give only the body element the service returns. That keeps envelope handling in one place and keeps Smart4 consistent with the other dialect suites.

Today the Smart4 Operacoes test calls testnfse::TestarOperacoesProprias with a list of cases. Each case carries a Nome, an Executar lambda, a Resposta lambda that returns the relevant TNFSeWebserviceResponse (Emite, ConsultaLoteRps, ConsultaNFSeporRps), a Verificar lambda, the expected Trechos of the outgoing request, and a RespostaInteira string. The local Resposta helper produces that string by wrapping the ExecuteResponse/Mensagem element in a full soapenv Envelope and Body. Every dialect test file repeats this pattern, each with its own envelope literal. Lencois writes the SOAP 1.2 namespace by hand and ISSDSF writes the 1.1 one.

I want Smart4 on testnfse::TestarOperacoes, the shared harness that the ISSDSF and Lencois suites are being moved to. Under it a case names its nfse::TMetodo and supplies Retorno, which is just the body payload. Wrapping it in an envelope is left to the harness. The SOAP version comes from the dialect case: Lencois sets Soap12 on its case. Smart4 speaks plain SOAP 1.1, so kSmart4 should need no such setting, which I still want to confirm against how the harness picks its default. The local Resposta helper therefore shrinks to the ns1:ExecuteResponse element with the escaped document inside Mensagem and drops the soapenv wrapper. Keeping the old full-envelope helper would probably wrap the envelope twice, so the helper has to change along with the call.

The per-case Resposta accessor also goes away. Each Verificar lambda already takes n.WebService().Emite, ConsultaLoteRps or ConsultaNFSeporRps itself and checks Sucesso, so the accessor adds nothing for these cases. The methods map as tmRecepcionar for the lot emission, tmConsultarLote for the batch query and tmConsultarNFSePorRps for the RPS query. The cancellation case is harder. I leave its method unset for now. I need to check whether Metodo has a usable default in the case struct and whether Smart4's cancellation maps cleanly to a TMetodo, given that it runs through an ExecuteRequest with Cabecalho("2").

A mechanical detail is field order. These are designated initializers, so they must follow the declaration order of the new case struct. Metodo and Nome come first, then Trechos, then Executar, then Retorno, then Verificar. So Trechos moves up in every case and Retorno sits between Executar and Verificar. The request fragments stay the same: the escaped IDENTIFICACAO/NOTAS header for emission, INSCRICAO/LOTE for the batch query, the added RPS 15 for the RPS query, and INSCRICAO/LOTE/RPS under Cabecalho("2") for cancellation. The reply documents stay the same as well: the padded "  998877  " protocol, the NFSE-wrapped fixture note, the two NOTA entries, and the two INCONSISTENCIA errors.

The edge cases the tests already cover should survive the move. The emission reply pads the protocol with spaces and expects "998877", which checks trimming. The cancellation reply has accented text ("RPS já cancelado") and two errors that must come back in order. The batch query must parse the fixture into exactly one note numbered "901". The RPS query must yield two notes. None of these assertions change. They must still pass once the harness supplies the envelope, which shows that the unwrapping matches what the old hand-written SOAP 1.1 envelope produced.

The other dialect suites change the same way. ISSDSF and Lencois lose the envelope in their Resposta helpers, and Equiplano's operations become the new case type with named fields. The SenhaForaDosArquivosSalvos and pre-send validation tests in this file are unaffected.